The session object exposes its internals as public mutable fields: FBusy, FWipeDone, FVolumeOpen, FVolume, FCurrentPath and FCancelJob. Tests and other callers read and even write these directly. Any code can flip the busy flag, set a volume handle without marking it open, or change the current path behind the session's back, so its state can drift out of sync. The session should be the only thing that changes its own state. Callers should get a read-only view of busy, wipe-done, volume-open, volume and current path, and should ask the session to cancel, attach, detach or navigate. The window transfer test must keep working on these terms.

Right now the window transfer test reaches straight into the session. It polls FBusy after the multi-file and directory import actions, and it waits on FWipeDone together with !FBusy after acUnmount. After the window closes it checks FWipeDone and !FVolumeOpen. The Window helper's destructor only unmounts when FVolumeOpen is set and FBusy is not. Open() asserts FVolumeOpen, and DoubleClick waits until FBusy clears and the exported file count grows. All of these are plain reads of public members.

The actual problem is in the other tests, not this one. The import job test assigns FCurrentPath and FVolume and sets FVolumeOpen by hand. The export jobs test sets FCancelJob = true from inside a viewChanged callback. Because writes like these are possible at all, busy, volume and volume-open can disagree, since nothing ties them together. I want the session to own these fields and publish them as one read-only snapshot through State(). Writes then go through named operations: SetBrowseLocation for the path, AttachVolume and DetachVolume for the handle, and CancelJob for the abort.

I could add one getter per field instead, such as IsBusy() or IsWipeDone(). A single State() struct keeps the set of observable facts together, though, and it gives the session one place to decide what counts as public. Callers that check two flags at once, like wipeDone and !busy, read them from the same view. I'm not turning the polling into signals either. The tests already use QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor with a 60000 ms limit, and keeping that polling leaves the timing behaviour unchanged.

For this file the work is only renaming reads: FBusy becomes State().busy, FWipeDone becomes State().wipeDone, and FVolumeOpen becomes State().volumeOpen. There are no writes here, so no new operations are needed. The conditions have to stay exactly as they are, with the same negations and the same && combinations. The destructor guard matters most. If I flip it, the helper will try to unmount a busy session or skip unmounting an open one, and the next test will then find a volume still mounted. I should check whether State() returns by value or by const reference. Inside a polling lambda a copy is fine, because each call takes a fresh snapshot.

Other code has to move with this. The import job test must attach its failing volume only when the handle is valid, and detach it after VespClose. The export jobs test must call CancelJob(). The drag-and-drop test must read State().currentPath. The job classes and the main window probably write these fields too, so those writers still need a look and must be routed through the new operations. Otherwise the members can't become private.

These tests should confirm the refactor is behaviour-neutral. Busy must be true right after a job starts and false once it finishes. The wipe must complete both on automatic unmount and on closing the window, and afterwards the volume must report closed. Choosing "nie" must set wipeDone without removing the user-kept copy. In this file, that is the QVERIFY on State().wipeDone followed by an empty ExportedFiles() and the kept file's contents still matching.